When a latest-odds load stops partway, the view can end up showing a new latest time and offset while the race slot still holds the previous odds. The displayed time and offset should always match the odds actually loaded, changing only when a load completes.

Right now `RaceView::loadLatest` writes `m_latestTime` inside the per-kind loop as soon as kind 0 is read, and sets `m_latestOffset` right after the loop. Both happen before `computed()` runs and before `slot.latestOdds`, `slot.latest` and `slot.extremes` are replaced. The loop body has nested blocks that probably can leave the function early, for example on a missing odds file, so the members can change while the slot keeps its old data. Observers then see a time that does not belong to the displayed odds.

I will keep the kind-0 time in a local `latestTime` and assign both members only after the slot fields are updated. That makes the update all-or-nothing. The alternative is to restore the old values on each early exit, but that is fragile. I still need to check that neither `computed()` nor anything it calls reads `m_latestTime` or `m_latestOffset`, because those would now see the previous values. A test should pin down two things: the time matches the newest O1 snapshot after a full load, and an aborted load leaves the earlier time and offset unchanged.